The Help button in the Process IF dialog does nothing. It stays disabled, and F1 does not work either, so a user who is unsure how conditional processing works gets no guidance there. Pressing Help or F1 in this dialog should open the help topic for Process IF.

Today the constructor builds its button row with MakeOkCancelHelp(this), which gives OK, Cancel and a Help button that is disabled on purpose until a help viewer exists. Reset is then inserted in front of them. Help topics now exist, and MakeOkCancelHelp is gaining a required topic argument that wires both the Help button and F1 to that topic. This dialog therefore has to pass its own topic, kHelpProcessIf, and include the help header.

Because the helper handles F1 itself, I don't need a separate AddHelpShortcut call here. The Transform form needs one only because it builds its own help buttons on tab pages. The Reset button is still inserted at index 0, so the button order stays the same. A test should check that Button_Help is enabled and that clicking it, or pressing F1, asks for topic 7600.